Some test sources are not laid out the way the project's formatter would leave them. Includes are out of order, and chained conditionals, switch cases, trailing comments and long lines are aligned by hand. Running the formatter therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, the include block lists QTimer and map between QEventLoop and QProgressBar. That breaks the alphabetical run the other Qt headers follow. Inside TestBytes, the chained ternary that chooses each byte by its 4096-byte block is indented by hand, and the formatter would align it differently. The logic is correct. Only the layout differs from what the configured style produces, so a format check, or anyone who runs the formatter, gets unrelated churn.

I move QTimer and map to sit after QTcpSocket, which keeps the group sorted. I let the formatter's alignment stand for the ternary branches. I won't restructure the ternary into if/else, because that would go beyond a pure reformat and risk changing the byte pattern. The other test and fuzz files get the same formatter pass. That covers switch-case indentation, comment alignment and line wrapping. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences.